The delimited-text parser's SSE2 scan for the next quote, delimiter, escape or line break cannot be switched off. So nothing checks that it finds the same stops as the plain byte-by-byte loop. A setting is wanted to force the byte-by-byte scan, so the fuzz target and the tests can compare the events of both paths.

In findStop, the SSE2 loop runs while from + 16 <= end. It compares each 16-byte block against the four stop bytes, plus a line-feed / line-break-span check. The bytes it does not cover are probably left to a byte-by-byte tail. The only way to get the plain path for a whole buffer is input shorter than 16 bytes, so a bug in the block scan at block edges would go unnoticed. I add a member, on by default, that sets vectorEnd to end when the fast scan is on and to 0 when it is off. With 0, the vector loop never runs (from + 16 <= 0 cannot hold) and the existing tail scans everything. This leaves one scalar path and does not add a second copy of it.

The header needs a getter and a setter. The fuzz target should compare fast against plain on whole reads, and also against small reads. A unit test should move every stop byte across offsets around the first and second 16-byte blocks, in quoted, equal-sign and comment contexts. Errors must land at the same place on both paths.